Three places in the expert search try a claim, evaluate the board, and then put it back by hand. The copies have already drifted apart. The chance estimate restores the position hash to what it was. The two search loops instead reset the hash to zero after every child, so each sibling after the first probably starts from a wrong hash. I want one shared way to try a claim and undo it, so every caller leaves counts, undo stack and hash exactly as they were. Search results and abort behaviour should otherwise stay the same.

Today `ChancesAfter` saves `counts`, `hash` and the undo mark, calls `Play`, and evaluates only if not `aborted`. It then calls `Unplay` and restores `counts` and `hash`. The root move loop and the sign-only loop near the end repeat that dance inline, with one difference: they set `hash = 0` rather than putting back the saved value. If `Play` updates the hash incrementally, every later sibling gets a hash that does not match its position. That probably weakens or confuses whatever keys on it. Either way, three hand-written copies of the same bookkeeping is how such a slip happens.

I'll pull the bookkeeping into one member template, `AfterClaim(node, who, value)`. It saves the state, plays the claim, and calls the callable only if the budget isn't spent. It then undoes and restores everything, `hash` included. When `aborted` is set right after the claim, it returns a value-initialised result of the callable's return type: 0.0 for the double used by `ChancesAfter`, 0 for the int32_t used by the searches. Both match the defaults the callers use now. I prefer a callable to a pair of claim/unclaim helpers, because with a pair a caller can still forget the restore or get it wrong, and an early return from inside the evaluation would skip it. With the callable, the restore always runs after it.

The root loop's evaluation then becomes a lambda with early returns. On game over it returns `Final(player)`. With no best yet it does a full-window search. Otherwise it does the null-window probe against `best - 1`, returning that bound if the probe aborted or came in below `best`, and otherwise resets `childSolved` and re-searches with a lower bound of `best - 1`. That matches the old `!aborted && v >= best` test. `childSolved` is captured by reference and starts true, so when the callable is skipped on abort it stays true, as before. The loop still checks `aborted` right after and breaks. For the lambda's return type to be deduced, every return has to be int32_t, so I need to check that `Final` returns exactly that and not some other integer type. The sign-only loop becomes a one-line lambda with the same window of -1 to 1. `ChancesAfter` becomes a thin wrapper whose lambda is the old game-over or `Chances(3 - who)` expression.

Other code that relies on `hash` being zero after these loops would now see the restored value. So I still need to check where the root hash is set and read, to confirm nothing depends on the old reset.

Tests should pin down a few things. After a root search and after the sign-only pass, `hash`, `counts` and the undo stack size equal their values before. The chosen move and values should be unchanged on fixed positions. A budget that runs out mid-loop should still yield zero values and stop cleanly. A position where a later sibling's result depends on a correct hash would show the fix directly.